The launch HUD controller, and the application object that owns it, are built against Qt Quick even though they only need to show, place and fade a window. This ties the part of the program that runs before any QML window exists to Qt Quick. They should depend only on plain Qt GUI, while the HUD's look and fade stay as they are.

Right now LaunchHUD keeps its panel as a std::unique_ptr<QQuickWindow> and hands out a QQuickWindow* from panel(). show() and fade() call contentItem() to set and read the content's opacity, and makePanel() points the fade animation at that content item. All of this needs the Qt Quick headers and classes. Forward-declaring QQuickWindow would not be enough: calling contentItem() needs the full class, and so does deleting through the unique_ptr. Instead I'll hold and return a plain QWindow, which has a virtual destructor. I'll add a small private helper that reads the window's "contentItem" property as a QObject. Opacity then goes through setProperty and property, and QPropertyAnimation only ever needed a QObject target. Signal connections already use the string SIGNAL/SLOT forms, so they don't change.

The helper dereferences whatever the property returns. That holds only as long as the maker keeps producing Qt Quick windows for "LaunchPanel". Callers need updating as well: QuayletApp's window pointers become QPointer<QWindow>. Tests that inspect the content item should qobject_cast the panel back to QQuickWindow. Tests should still check that the panel is created on the first show() and is visible and focusless, and that showing it again neither fades in twice nor misses an ongoing fade-out.